Resource look-up only searches the single resource folder today. Translated resources in per-language "<language>.lproj" subfolders are never found, so a localized build still gets the base files. A loader also has no way to make files beside the document it reads win over the bundled ones. Resource look-up should search, in order: any folders a caller has registered, then the language folders for the current locale and then the default locale, and finally the resource folder. This should also hold when no application object exists. Callers with a single type should not have to build a list for it.

Right now findResourceWithNameAndTypes hands getResourceDirectory() to findResourceInFolder, and the static findResource does the same with getDefaultResourceDirectory() when there is no application. findResourceInFolder first drops a type extension from the name. It then goes through one folder's directory content and returns the first entry whose last component equals the name, or whose stem equals it and whose type is one of the types. That makes exactly one folder, with no notion of language and no way for a caller to add a place to look.

The cleanest step is to widen the core search to a list. I'll add findResourceInFolders, which does the name normalisation once and then scans each folder in order. The first hit in an earlier folder wins. findResourceInFolder stays as a one-element wrapper so existing callers are unaffected. A single ordered list is better than calling findResourceInFolder repeatedly, because the extension-stripping of the name would otherwise run once per folder. The order is also the whole specification: extra folders first, in the order added, then language folders, then the resource folder itself.

Language folders come from QFLocale::getCurrentLocale() and getDefaultLocale(). Each gives a language, and I take "<language>.lproj" under the resources folder. If both locales share a language, it must be added once, so I keep the last one seen and skip an equal repeat. Either locale or its language may be null. Locale strings are outside data, so a language that is empty, contains '/' or '\\', or contains ".." yields no folder rather than a path that escapes the resource folder. A folder that doesn't exist is fine: getDirectoryContent presumably gives nothing, and the loop guards a null entries list.

I'll put the name check in a file-local localizedFolder. A virtual getLocalizedResourceDirectory on QFApplication wraps it so a subclass can redirect language folders, and the instance look-up calls it through a lambda. The static no-application path calls localizedFolder directly on the default folder. A small template, addLanguageFolders, takes either callable, which keeps the two paths from drifting apart.

Extra folders live in _extraResourceDirectories. This needs a look at the constructor and destructor, to make sure the list is created and released, since addResourceDirectory dereferences it. Adding null is ignored. A folder may be added more than once, and removing scans from the end and takes off only the last equal entry, so nested loaders unwind correctly. findResourceWithNameAndTypes copies the list with QFList::createWithList before appending, so the stored list isn't mutated. findResourceWithNameAndType is a convenience: a null type means any type, and otherwise it wraps the type in a one-element list. The header comments must describe the new order and the fact that listings are reread at every look-up.

Tests should pin down precedence. A file in an extra folder beats one in a language folder, which in turn beats the base folder. When extra folders hold the same name, the first added wins. The current locale's language wins over the default locale's. When no application exists, the static look-up still finds the language folder. Other cases: a language with a slash, a backslash or ".." gives a null localized directory. Removing a folder added twice leaves one entry. Adding null changes nothing.